Under Wine, finding the simulator only looks in the default prefix's drives and registry. A simulator installed in its own Wine prefix therefore goes unfound, and its paths come out wrong. The same happens when a simulator folder was copied into a prefix's drive_c from an old disk with no registry entry. In that case the manual "find your main directory" dialog opens somewhere unhelpful. Detection should use the prefix that holds the simulator, and the manual dialog should start in that folder. A read-only query of the detected folder is also wanted, so that a "where" report can show it without prompting.

Today FindSimulator looks up the SimulatorInfo for ctx.state.simVersion. It returns early if keepsFolder accepts the stored folder. Otherwise it reads the folder value from the LM registry key and falls back to locateManually, which shows a message box and then an open-file dialog with no start folder. Both the registry and the drive table are whatever the Context was built with, normally the single prefix from $WINEPREFIX or ~/.wine. When a simulator lives in another prefix, the registry read comes back empty and the drives do not name its files. The user is then sent to a dialog that starts wherever it happens to.

Context now carries an optional WinePrefixes pointer, which stays nullptr in tests. DriveTable can also take over a prefix's dosdevices. So I call UseSimulatorPrefix(ctx) at the start of FindSimulator, after the early exit for an unknown version. It probably switches the drives, and perhaps the layered registry, to the version's prefix and refreshes the app folder's Windows name. It should run before keepsFolder, because that check resolves paths through the drives. In locateManually I ask the prefixes for executableFolderFor(sim.version) and convert it with drives.toWindows, using an empty start when there is no conversion. I pass that as the dialog's start folder. The null check keeps tests working unchanged.

For the where command I add DetectedFolder. It does the same prefix switch and keepsFolder check, then the registry read. It returns the registered folder only when hasExe confirms the exe is there, and it never opens a dialog. Dialogs.openFile gains a start-folder parameter, and the other implementations need updating to match. Tests should pin three things: the dialog start path when a prefix supplies the folder, an empty start with no prefixes, and DetectedFolder returning empty when the registry entry lacks the exe.